Shift targets do not survive a restart today. The program already tracks each shift's pace against a target, but the per-shift piece targets are not kept with the rest of the stored settings, so they have to be entered again every time it starts. The targets should be saved and read back alongside the existing shift settings: one target for all shifts, or a separate target for each shift in turn. Then the pace display and the history can show progress against them from the first moment after launch.

The settings header defines the stored record with optional fields. Each is written only once it is set, and a missing, mistyped or out-of-range value leaves just that field empty. The shift record's part currently ends with StopAfter, an int32 number of seconds, and Shifts, a text of start times such as "06:00,14:00,22:00". No field holds targets, so the pace and history code has nothing to restore them from. I'll add two optionals after Shifts. Target is an int32 of pieces per shift, where zero or below means no target. ShiftTargets is a text with one count per shift in turn, such as "500,450,300". Keeping them as an int and a text matches how StopAfter and Shifts are held. It also lets a single overall target and a per-shift list exist together, instead of inventing a packed binary value.

The comments giving the read order and the write order both have to name Target and ShiftTargets after Shifts. The reader and writer in the implementation gain matching ReadInt/ReadText and w.Int/w.Text calls in that position. Parsing the text into a targets type and validating it belongs to the shift code, probably the shift link and TShiftPlan, not this layer. A test should check that writing both values and reading them back gives the same values. It should also check that a key without these values reads them as empty, and the link test seeds "Target" as an int32 in the fake store.